The member search box runs a database query on every keystroke. With around 20 000 members this makes typing slow. Searching should answer from memory and still return exactly the members the LIKE query would find. It should also notice rows changed elsewhere, such as by a sale or a kasbon payment.

Right now MemberController::search runs a query for each non-blank text and puts the result into m_members. A blank text loads every member ordered by name. With 20 000 members, typing in the search box means a full read or a LIKE query on every key. I want to keep the whole ordered list in memory (m_all) and filter it there. I'll fold each name and number up front (m_foldedNama, m_foldedNoWa) so a keystroke doesn't refold 20 000 strings. The filter has to copy LIKE '%text%' exactly: only ASCII letters ignore case, accented letters like é and É don't fold, "%" matches any run, "_" matches one character, and the text stays untrimmed.

The cache can't simply live until the next loadMembers. Sales and kasbon payments write member rows without going through this controller. So allMembers() rereads the file only when a stamp (m_allStamp) shows it changed since the last read. Tests should check that search gives the same names as MemberRepository::searchMember for wildcard, case, accent, untrimmed and no-match inputs. They should also check that a search sees a rename done directly in the database.